Releasing a camera's device agent currently publishes "PluginEnabled" false to the host's REST server directly. If that server is slow or silent, the host's SDK call hangs on it. Agent creation and release should not depend on the server answering. The state must still reach the device's parameters soon afterwards.

Today the agent's release resets its LifetimeToken, stops a running runtime download, joins the pipeline-fetch thread and leaves the engine. It then publishes "PluginEnabled" false itself, on whichever host thread released it. Creation probably publishes true the same way. Both block host calls on a REST round trip. A silent server can stall them, or keep the host waiting at shutdown. The fix is for the agent to queue its "PluginEnabled" state with the engine, which it already holds a reference to. The engine's loop thread publishes queued states on each pass. The engine's destructor flushes whatever is still queued within its network bound. I prefer this to giving the agent its own sender thread, because the engine already owns the server client and the loop.

The agent's header comment has to say that creation and release queue the state and that neither waits on the host server. The engine's comment needs the matching loop and destructor steps. Tests should pin three things. Every request before unload comes from a thread other than the host's. A released camera's state becomes false eventually rather than immediately. Unload against a silent server finishes within a hang guard.